When several books are joined side by side, as the new "Make Books from Folders…" shelf will do, each join starts its own encoders. Together they oversubscribe the machine: every re-encoding may spread across all cores at once. A re-encoding should instead wait its turn for a shared encoder allowance, and plain copies should not wait at all. A waiting join must still respond to Stop and keep the interface alive.

Today EncoderStage::run goes straight to work. It either calls RunEncoder with the join's arguments or hands off to SegmentedEncode, whose parallelism comes from the jobs count given at construction (0 for one per core). That count is per join, and nothing coordinates joins running beside one another. My plan is a shared pool of encoder slots held through a shared_ptr in JoinOptions and passed to EncoderStage as a raw pointer that defaults to null, so single joins behave as before. I am adding a small RAII guard, EncoderSlot. It polls tryTake, calls DoEvents between attempts, checks stop, and sleeps 20 ms. It gives the slot back in its destructor only if it actually took one. I prefer polling on the GUI thread to a blocking semaphore because these joins run there and must keep pumping events and honour stop.

When the plan copies, the stage passes a null pool, since a copy is disk work. A null pool counts as held at once. If stop fires while waiting, run returns a Stopped RunResult with zero counts. One thing still needs a look: whether one slot should cover a whole segmented encode or one segment. As written it covers the whole run. Tests should pin down four things. A second re-encoding waits until the first releases its slot. Copies never wait. Stop during the wait yields Stopped without leaking a slot. The slot is returned after both normal and early exits.